The editor has no way to show the EQ's frequency response. I want a "Response" item in the main menu that opens a response view laid over the band section. The knobs underneath must stay reachable through it. A click elsewhere closes it. It should stay hidden while the preset browser or the About card is showing.

Whether it is open should be remembered for the session, the way Match Level is. It must never end up in presets. A state saved with it closed should have the same bytes it has today.

ExtraValues already handles one per-instance aid, Match Level. setMatchLevel writes an EXTRA entry under matchLevelKey when it is turned on. When it is turned off, it takes the lock and runs withoutListeningAids on the tree, which removes any EXTRA child whose id matches matchLevelKey. That same static function strips the entry from state before it goes into a preset. So "off" means "no entry", and that is what keeps old states byte-identical. The open/closed flag for the overlay needs exactly the same treatment under its own key, vt_fb12_response.

A second copy of the remove loop would be easy to get wrong, so I will split setMatchLevel into a private setAid (key, on) and a static remove (state, key). setMatchLevel and the new setResponseOverlay become one-liners on top of setAid. withoutListeningAids then calls remove for both keys, so presets drop the overlay flag with no extra work. One side effect: turning Match Level off now removes only its own entry, no longer running all of withoutListeningAids on the tree. That matters now that there are two aids, because switching one off must not wipe the other.

Beyond this file, the processor's loadState has to save the overlay flag and put it back when keepListeningAids is set, just as it does for Match Level. The editor owns the overlay component. It sets the overlay from extraValues() when it opens, writes changes back through onOpenChanged, and adds the menu item.

Tests should pin down:
- A state saved with the overlay closed contains no vt_fb12_response entry.
- Opening the overlay writes the entry, and closing it removes the entry.
- Closing one aid leaves the other aid's entry in place.
- withoutListeningAids removes both entries.
- A load that keeps listening aids preserves the current overlay state.